The player's state numbers are written out in two places. The player class defines its own, and the move interpreter separately hard-codes 3 as "tripped" to lock a fallen player's feet. If either copy changes, the feet lock silently breaks. There should be one shared definition that both sides use.

Right now Player declares STATE_STILL through STATE_JUMPING as literals 0 to 4. MoveInterpretor keeps its own TRIPPED_STATE = 3, which it compares against player_state, read from the player's state record, in foot_may_step and update_feet_view. The two agree only by coincidence of values. These numbers are effectively part of the state record's contract, since they travel in `state`. So they belong next to the message definitions that both sides already include, alongside SCRIPT_PREFIX and MessageInfo.

I'll put the shared constants there, with a comment on who sets them and who reads them. I'll keep Player's STATE_* names as aliases of the shared values, so existing uses inside Player stay untouched. I'll drop TRIPPED_STATE and point the interpreter's two checks at the shared tripped value. The values stay numerically the same, so behaviour shouldn't change. A test should still check that a tripped player gets both feet "off" and cannot step.